When a server store is copied into a local SQLite file, the audit rows record the address the server saw each station at. A SQLite file has no place to keep that address, so the copy loses it and the copied rows' links no longer verify. The file schema needs room for the address so a migrated trail stays whole and checkable.

The SQLite connection is at schema 4. Only from version 4 on can it store who asked, meaning os_user and host, and that is what auditNamesCaller reports. The Connection interface is gaining auditNamesAddress, and the server connection answers it from its own schema version (3 or later). The file engine has to answer it as well. I'm moving kSchemaVersion to 5 and adding a migration step that puts an address TEXT column on the audit table. That step needs no rekeying or trigger change, so its follow-up is nullptr. auditNamesAddress then returns schemaVersion() >= 5. A file at 4 or below keeps working, and the code that writes and copies rows should check this flag rather than assume the column is there. That writing and copying code still needs a look to make sure it fills the column.

A second piece goes in the same header: a private writeRefusal() helper. The fail() path is being changed so that SQLite's plain "attempt to write a readonly database" message says why the write was refused. My guess is the helper builds that explanation from the file's state. For tests, I want to open a version 4 file and see it upgrade to 5 with the column present, confirm auditNamesAddress is false before the upgrade and true after, and confirm that a copy of server rows that carry addresses still verifies its chain.